The import tests don't follow the project's formatter layout. Some long calls and string literals are wrapped by hand, and a few lines run over the column limit. Reformat these tests to match what the formatter produces, so later edits don't bring in unrelated whitespace churn. Test behaviour stays the same.

In the form test, the call to form_->ImportTable is wrapped by hand. The ReadDrawTable literal is split across two lines inside the call, and U("x") sits on a line of its own. The layout the formatter wants instead keeps `const QString text =` on the first line and starts the whole call on the next. The two-part literal stays aligned under ReadDrawTable's opening parenthesis, and U("x") lines up with ImportTable's first argument. This is only a change in whitespace and line breaks. The draw strings, the expected message "追加了2期，最新一期为26152期" and the date check on GetSeq(4) all stay exactly as they are.

The table-import tests get the same treatment. Some statements that fit on one line are joined, such as LabelsOf's concatenation and the GapsInsideTheFile read. Over-long EXPECT_EQ and EXPECT_STREQ calls are broken after their first argument. No string is edited, so the existing assertions still pin down the same behaviour. I only need the suites to compile and pass unchanged, with the formatter reporting nothing.